The test file has two helpers that decode encoder output with libavcodec, and they behave differently. The one that counts pictures takes any codec but only reports count and size, and it leaves its decoder context allocated when the decoder fails to open. The one that measures luma statistics only handles H.264 and, if the decoder is missing or will not open, it fails through a test assertion instead of reporting back. I want one decoding path that works for any codec and gives the same "cannot open" result, so tests can check picture content beyond H.264 without copied logic.

Today `DecodeCount` takes a codec id and a list of encoded frames. It opens the decoder, sends each frame as a padded packet, drains the output, and counts the pictures while recording the last width and height. It returns -1 if `avcodec_find_decoder` finds nothing or `avcodec_open2` fails. Further down, `DecodeStats` runs the same send-and-drain loop, fixed to `AV_CODEC_ID_H264`. For every picture it copies the luma plane row by row, using `linesize[0]`, into a packed buffer. From that it works out the variance within the picture and the mean absolute difference from the previous picture, and it keeps the minimum of each in `PictureStats`.

Both helpers share the same skeleton but fail in different ways. `DecodeStats` calls `avcodec_alloc_context3` without checking whether the codec pointer is null. It then wraps `avcodec_open2` in `EXPECT_EQ`, so a missing decoder becomes a test failure deep inside a helper and decoding carries on with a context that never opened. `DecodeCount` reports -1 correctly, but when `avcodec_open2` fails it returns without freeing the context it allocated. Neither helper lets a test ask for content statistics from a codec other than H.264.

Patching each helper on its own would leave two loops to keep in sync. A shared lower-level routine that both call is possible, but the statistics pass already collects everything counting needs: count, width and height. So I will make `DecodeStats` the single decoder. It takes the codec id as a second parameter, defaulting to H.264 so its current callers do not change. `DecodeCount` becomes a thin wrapper that copies width and height out of the `PictureStats` and returns its count. Its signature and comment stay as they are, so every caller of `DecodeCount` keeps working. `PictureStats` and `DecodeStats` have to move above `DecodeCount`, because the wrapper needs them to be declared first. Their old definitions further down go away.

Errors are reported through `st.count = -1`, matching the contract `DecodeCount` already has. The null-codec check comes before allocation. On an open failure the context is freed before returning. On that path `minVariance` and `minChange` stay at their 1e18 defaults. Callers that use `DecodeStats` for H.264 should probably check the count rather than trust those values. The assertion that used to live inside the helper goes away, so any test that relied on it needs a look to make sure it checks that `count` is positive itself.

A few edge cases stay the same. `minChange` is only updated once a previous picture exists, so a stream that decodes to one picture keeps the 1e18 default. The luma comparison assumes consecutive pictures have the same size, which holds for the encoder output these tests decode. The counting path now also copies each luma plane and sums over it. That costs a little more time, but nothing changes in what `DecodeCount` returns.

Existing tests are the main check: the `DecodeCount` cases should still see the same counts and sizes, and the realistic-recording tests that read `minVariance` and `minChange` should still pass through the default H.264 argument. It would be worth pinning down that `DecodeStats` with a non-H.264 codec id the encoder supports returns a positive count and sensible variance. A decoder the build lacks should give -1 rather than a failed expectation.